A fit saved in a project keeps only its report, model and errors. It loses how the curve was made, the settings the fit ran with, the notes, and a layered fit's layer products and correlations. So a saved fit cannot be written out the way `mt1d fit` records it. Saved fits should carry that full record, frozen at the moment the fit ran.

Right now FitOutcome holds the method, the report, the layered model, log10Sd and elapsedMs, and nothing more. The session's data choices and settings can change after a fit finishes. If I rebuilt the record later from the live Session, it could describe a fit that never happened. So I capture the context inside the outcome when RunFit runs: the curve settings (mode, floor, columns, rotation), the fit settings, the count of values fitted, the curve's notes, and for layered fits the LayerProducts and the P × P row-major correlation. I give it its own struct, FitContext, using the report-side types CurveSettings and FitSettings, so that RecordOf can turn an outcome and the session into a FitRecord.

The project format then stores a "record" where it used to store a separate report. Version 1 files still need to load, through a V1 reader that can only fill in the method and mode. The round-trip tests should compare every field of the context, bit for bit for the doubles. When a fit is loaded from version 1, the context check is skipped, because most of that context is unknown.